When no entry can be recorded, a folder that holds a work file gets an empty mark file named "~divo-work-unrecorded", and the next command there clears it. Two things can go wrong. The clearing looks at the mark and then deletes whatever has that name by then, so a user's file that takes the name in between can be lost. And if another command clears the folder while a work file is being made, the mark is gone and the new file is left unmarked, so a kill leaves it behind. Only the program's own mark should ever go, and a work file made without an entry should always end up marked.

ClearLeftWorkFiles lstats the mark and checks that it is a regular file owned by the effective user and empty. It then unlinks by name. The checks hold only for the moment of the lstat. If the name is swapped for something else before the unlink, that something goes, and it could be a file of the user's. The helper RemoveIfStill already handles this for work files: it removes a name only while it still leads to a given FileId. I can build a FileId from the st_dev and st_ino that the lstat already returned and remove through RemoveIfStill. The caller needs to know whether the removal happened, because the sweep and the re-marking must run only when the mark really went. So RemoveIfStill should return bool, and its header comment should say so. Its other callers need a look, but ignoring the result should still compile.

The second problem is ordering in WorkFile::create. The mark is placed before the work file exists. A clearing in another process can run in that gap: it takes the mark away, sweeps, finds no work file yet, and so does not mark the folder again. The file is then created with no mark, and a kill leaves it where no later command looks for it. My fix is to call markUnrecorded a second time once the file is there. The condition is the same as for the first mark: no entry (entry < 0) and a folder that is not the data folder. The call goes after the file is made and before the "work-file-opened" stop point, and the comment in ClearLeftWorkFiles should say that the maker marks both before and after. I prefer marking twice to holding a lock over the gap. Any clearing that runs after the second mark will see the file during its sweep, so no added locking is needed.

The existing checks already keep folders, links and non-empty files, and lstat matters here: a link to an empty file must not count as the program's mark. I want a data-driven test for these cases. An empty mark goes. A mark with text in it stays, with its content unchanged. A folder at that name stays. A symlink to an empty file stays. In every case an unrelated empty file in the folder must survive.

For the race I can use the stop-point hook. I make the entries unavailable by putting a plain file where the entries' folder would be. At the "work-file-recorded" step, probably right after the first mark, the hook unhooks itself and then runs ClearLeftWorkFiles on the folder. After WorkFileBeside returns, the mark must exist. After the work file is destroyed, the mark should be gone and the folder should hold no work files. A scope guard clears the hook and removes the blocking file.

The test needs cstring for strcmp, plus the stoppoint header.